The command-line footprint and 3D pattern commands cannot yet model a real installation. There is no way to give the mast's mechanical tilt to the 3D pattern command, or a path-loss slope or interpolation method to the footprint command, as the GUI view does. Planners need `--mechanical-tilt`, `--slope` and `--method` to reach the files these commands write, with bad values refused cleanly. The footprint report should name the method it used and the far -3 and -10 dB distances. Separately, two runs of the command test suite at the same time delete each other's files.

The fixture for these command tests builds its scratch directory from the system temp path plus "quv_p3d_" and the current test's name. It calls `remove_all` on it in the constructor and again in the destructor. That is fine for one run. Two runs of the suite on one machine, though, work in the same directory names, so one run's setup or teardown wipes files the other is still reading. I'll make the directory unique to each run with `mkdtemp` on a "quv_p3d_XXXXXX" pattern. A freshly made directory needs no clearing, so the `remove_all` in the constructor goes. The destructor's `remove_all` gets an `error_code` overload so that cleanup can never throw out of a destructor. `mkdtemp` needs `<cstdlib>`.

The main work is the new options. The GUI already feeds a slope and a method into the footprint and a tilt into the 3D view. The commands should offer the same: `--mechanical-tilt` on the 3D pattern command, and `--slope` and `--method` on the footprint command. The 3D command already accepts `--method`. The model's automatic choice also appears to move: across the wider set of analytic panels, summing is the best method almost everywhere. So the default run on TILTED should now report "method summing" rather than "method projection", and the existing CSV test's expectation changes to match.

For bad input I'll keep to the table the suite already has, where every refused call must exit with the code its row gives and leave existing files untouched. The new rows are a negative slope ("-1"), a word for a slope ("steep"), an unknown footprint method ("cubic"), and for the tilt both a non-number ("down") and 95. Refusing 95 implies a range check, probably around ±90, that I still need to settle in the parser. Catching these before anything is written matters, because a half-written CSV with a nonsense tilt is worse than an error.

To pin down the sign convention, I'll run the 3D command on TILTED, the 6-degree electrically downtilted array, and find the CSV row with the highest level. The CSV rows are azimuth, elevation and level, and the header is skipped. A tilt of 4 should put the peak at azimuth 0, elevation -10. A tilt of -6 should put it at 0, 0, and a tilt of 0 should leave it at 0, -6. So positive means down, and electrical and mechanical tilt add along boresight. In every case the peak level must be exactly 0 dB, which checks that normalisation survives the rotation.

For the footprint, the report goes to the error stream, and I'll parse "far -3 dB at … m" and "far -10 dB at … m" from it. The offset past "far " plus the level plus " dB at " is the level's length plus 11. The checks are: the default report says "(method summing)", and asking for bilinear says "(method bilinear)", so the chosen method really is used. In free space the -3 dB far point sits nearer than the -10 dB one. A steeper slope of 37.5, probably in dB per decade, pulls both far points closer than free space does. If the text is missing, the helper fails the expectation and returns 0 rather than reading past the end.

Elsewhere, the drawing code should label which loss a footprint includes, such as "free-space loss included" or a dB/decade figure. The GUI view needs slope and method controls that are enabled only on the footprint view. The analytic-accuracy test moves to a table of panels with per-method limits. Those belong to their own files, but the command's wording for method and far points should match what the GUI shows.